When the SIM is still loading its files right after the netcard starts, a phonebook load should not quietly return nothing or wrong data. It should report that the SIM is busy, store nothing, and succeed once the SIM reports ready, returning all contacts.

The new test starts the fake modem with "ready", brings the netcard up, and calls MEC_LoadContacts(0) at once. It expects MEC_ERR_SIM_BUSY from that call, and it expects MEC_GetFirstContact to return MEC_ERR_NOTHING_STORED, since nothing was read. After the clock moves on 1500ms and a WM_ENGINE_SIM_STATUS message arrives, a second load must return MEC_OK and walk(0) must give 4 records. What the load path does today with a SIM that is not ready still needs a look. Probably it treats the modem's "busy" reply as an empty phonebook, or as a plain failure the caller cannot tell from other failures.

I want a distinct busy error so callers know to retry. I also want the cache left empty rather than partly filled. The SIM status event is the signal the caller waits for before trying again, and the test should pin down all three of these points.